The helper that runs airtrove under faketime fakes every clock, not just the date. The program's bounded waits then depend on a clock that probably does not advance, so they can stall or misbehave. Only the calendar day should be faked; waits should use real time.

RunJob starts the airtrove binary through /usr/bin/faketime at the given day and "10:00:00". Its environment holds only PATH and ASAN_OPTIONS. libfaketime fakes the monotonic clock by default as well as the wall clock. The jobs only need the faked date, to pick the day's files and names. But the program's bounded waits, such as timeouts around the tools it runs, probably measure time on the monotonic clock. If that clock is pinned to the faked start, those waits do not behave like real waits and a job can hang or cut off early.

I could switch to a ticking start time or a different faketime mode. That still fakes the clock the waits read, so I would rather leave the monotonic clock alone. I will set FAKETIME_DONT_FAKE_MONOTONIC to "1" in the same options.env list and keep the existing entries. Nothing else in RunJob needs to change. A test should pin down two things: a job whose tool exceeds or nears its bound still finishes in real time, and the output still carries the faked day.